The simulation's tick length is written out as 0.1 seconds in several places, in this file's local constant and in bare literals elsewhere. These copies can drift apart. The tick length should come from one shared definition, so that every system stays in step if it ever changes.

This file declares its own `constexpr double TICK_SECONDS = 0.1` in an anonymous namespace. Its construction timing uses it alongside `BUILDER_EXPONENT`. Other sim files repeat the same value: the gather code has its own copy, cooldown decrements use 0.1 and 0.05, and volley cooldowns multiply by 0.1. The tick length is a single fact of the simulation, so each copy is a place that could silently disagree with the rest.

I am moving it into a shared ticks header and replacing the local definition with `using ticks::TICK_SECONDS`. That keeps every existing use here unchanged, with no renames at call sites, which is lighter than qualifying each one. The value stays 0.1, so behaviour should not change. The other files need the same include, and their literals should become expressions of the constant, for example half a tick for pinned reload. A test should pin down that construction progress and cooldowns per tick match the current values.